Starting a new project should put the user straight into the project parameters editor, so the title, sizes and similar settings are filled in at once rather than found later in a menu. This should hold whether the project is started from File New or from Project Parameters when no project is open. Today a new project opens with no editor at all. The test suites that make projects must follow this behaviour, or they will hit a modal window they did not expect.

Today the fixtures make projects by calling `w.mnuFileNew_Click()` directly, and nothing modal appears. In `WithoutAProjectOnlyStatisticsAndNewProjectDoSomething`, triggering `mnuProjectParameters` with no project only checks that one project window exists. Once a new project shows `frmProjectParameters` modally, every bare `mnuFileNew_Click()` in the view, output and documents tests meets a dialog that no `Dialogs()` expectation covers.

I could put an `ExpectModal` before each call, but the calls are spread over several test files. So I route them all through one fixture helper, `NewProject(w)`, which probably queues the parameters-editor expectation, answers it with 0 and then clicks File New. `WithProjects` loops over it, and the output fixture setup and the documents pipe test call it too. In that pipe test the defaults message box must still be expected first, and `Dialogs().pending()` must still end at zero, so the helper's expectation has to be used up. The Project Parameters path with no project goes through the same editor. There I queue the `frmProjectParameters` expectation in the test itself, which also pins down that this path shows the editor.

`ReportsOfTheActiveProject` counts `modalWindows()` and expects 3. Now the editors opened by `WithProjects(2)` also add to that list. Rather than hardcode a larger total that depends on how many projects the setup makes, I record the count right after setup and compare the difference to 3. The test then still checks only the report and stats windows it triggers itself.